When the viewer window is found, the watch remembers only its title and later brings forward whichever window carries that title. That is the wrong one when two windows share a title. The found window itself should be activated. Activation's always-true result tells callers nothing.

Today ViewerWatch's OnePass walks TopFirst through ViewerTitleProc, which stores each window's title in foundTitle_ and stops at the first match. EndWait then calls ActivateByTitle with that string. ActivateByTitle searches the list a second time for an exact title, or else a prefix match. This is indirect, and it can land on a different window than the one matched. It also relies on an empty foundTitle_ to mean "already in front". The X11 Activate returns true whenever it is connected, and the test checks this even for a destroyed window, so the bool carries no information.

I'll have OnePass return the matched window's id as an optional. EndWait will take that optional and call windows_.Activate directly. OwnWindowsDeactivated will end the wait with no window, which keeps its "in front already" meaning. That leaves foundTitle_, ViewerTitleProc and ActivateByTitle with no use, and they go. Activate becomes void in the interface, in X11WindowList, in the fake, and in the X11 test. The tests should pin down that the fake records the id of the topmost matching window. They should also check that activating a destroyed window still does not crash.